Opening a vault's account file today pulls the whole file into one string before any line is looked at, so a large vault needs memory for the full file on top of its records. The account file reader should be able to take a file front to back in pieces. It must still refuse, as a whole-file read does, anything that is not a regular file, and anything larger than the limit, even if the file grows while it is read. Whole-file reads should behave as before. Writing a file atomically should also accept content that is produced in steps, not only a finished string.

Each platform has its own ReadRegularFile, and each one both opens the file and reads it to the end. On POSIX it opens with O_NONBLOCK so that a FIFO cannot hang the reader, checks the stat result, sizes a string from st_size, and loops over read in kChunk steps. It retries on EINTR, grows the buffer by 64 KiB, and throws once the string has passed maxBytes. On Windows it checks is_regular_file and file_size, opens with _wfopen, and appends 64 KiB freads only while content.size() <= maxBytes. That loop stops quietly once it passes the limit and returns more than maxBytes without an error, and a file that grows past the limit goes unnoticed there.

The streaming reader needs the opening checks without the reading. So I split each platform's function at that point. On POSIX, OpenForReading returns the descriptor and reports the size. On Windows, it hands back the FILE* and the size through out parameters. Every early failure still throws from inside it, and on POSIX it closes the descriptor before throwing the size error, so the caller is never left owning a handle it did not receive. I could instead add a second copy of the read loop inside the account reader, but then the regular-file, size and growth checks would live in two places. A small non-copyable chunk-reader class in the header keeps them in one place. It holds the handle, closes it in the destructor, and remembers the size at open time so callers can presize.

Read clamps the request to kChunk and reads once. On POSIX it loops only on EINTR and throws with errno otherwise. On Windows a zero result with ferror set is reported as EIO. After every read, the running count is compared with maxBytes, and the read throws as soon as it exceeds it. Because the limit applies to what is actually read and not to the stat size, a file that grows after opening is still cut off, and Windows now throws where it used to return silently. That is the behaviour the header already promises.

ReadWholeFile becomes a thin loop over this reader. It sizes the string from Size(), grows by 64 KiB whenever the buffer is full, stops at a zero read, and trims to the bytes actually read. An empty file grows once and is then trimmed back to nothing. The growth check no longer lives in the loop, because the reader enforces the limit.

The account file reader probably needs its own file constructor. That constructor owns one of these readers, refills a buffer of about a megabyte, moves leftover bytes to the front, and lets a long line grow the buffer. Its line splitting has to keep the existing rules: LF or CR LF ends a line, and stray CRs are dropped. Separately, I add a WriteFileAtomically overload that takes an OutputProducer and commits a StagedFile, so a save can stream its output. Whether StagedFile already accepts a producer still needs a check.

Tests should pin down several cases. A file read in pieces must concatenate to exactly the whole-file result. Refusal has to happen at construction for a directory, a FIFO (without hanging) and a file over the limit. A file that grows past maxBytes between open and read must make Read throw. At the limit exactly, the read must succeed, while one byte more must fail. On the account side, lines split across piece boundaries, including a CR LF that straddles one, must come out the same as when the content is passed in as a string.